The dialog interface has three near-identical entry points, one each for the category, resource and type editors, with the same parameters and meaning. Every implementation has to repeat itself three times: the real dialogs, the "not available" stub and the test double. Callers also cannot pick the editor from data, so they need their own branching. I want a single entry point for the lookup list editors that takes which list to edit. Each list must keep opening the same dialog it opens today.

Today TProgramDialogs has EditCategories, EditResources and EditTypes, and each forwards to its own Show…Dialog. Category and type pass the task tree images. Resource does not. All three pass defaultId, include, stayOnTop, exclude and Owner(). The abstract interface, TNotAvailableDialogs and the test fake each declare all three. The only differences between them are the message text or the log label. That repetition is the cost, and it probably also pushes callers into switching on the kind themselves.

I'll replace the three with one EditLookupList that takes LookupEditor::TLookupKind as its first parameter. That enum already exists in the lookup editor model, so the dialogs header includes that file and no new enum is needed. In the real implementation a switch on the kind calls the same three Show functions with the same arguments as now. I'll leave out a default case so the compiler warns if a kind is added later. Because of that I still need a trailing return false after the switch, for values outside the enum. The stub keeps its three messages, picked with a chained conditional. The fake keeps logging "categories", "resources" and "types" so existing test expectations still hold. In both, anything that is neither Category nor Resource falls through to the type text, which is fine while only three kinds exist.

Every caller of the old three methods has to move to the new call with the matching kind. Those call sites still need a look. Tests should pin down that each kind reaches the fake with the right log label, and that the result of onLookup, along with the in/out id and lists, passes through unchanged.